Deeply nested T-SQL can exhaust the stack of the recursive parser and translator, for example long parenthesis chains, long and/or chains or nested subqueries. Such statements should fail the way SQL Server fails them, with its "nested too deeply" error, and not crash the process. Decimal types beyond SQL Server's precision limits should also get SQL Server's own errors.

Today the errors enum has no number for SQL Server's "nested too deeply" error. The parser, which is changing alongside, gains a nesting bound that throws 191, and the SQLite failure mapper has to turn SQLite's own nesting limits ("parser stack overflow", "Expression tree is too large", "too many FROM clause terms") into the same error. Both places need the same number and the same text, so I add kNestedTooDeeply = 191 here. I also add an inline function returning SQL Server's exact wording, so callers share one string and it can't drift between the parser path and the backend path.

While I'm in this enum I add kPrecisionTooLarge = 2750 and kScaleAbovePrecision = 192, which decimal type checks need for precision above 38 and scale above precision. Where those checks live still needs a look. Tests should assert the error number and the exact message for each nesting shape, and check that each one finishes in bounded time.